The benchmark programs each keep their own private copies of the same helpers: a stopwatch wrapper, a median of run times, and the name of the heap in use. These copies have already drifted apart. We want one shared definition, so that every benchmark times, summarizes and labels its runs identically and a fix lands in all of them at once.

This benchmark file defines its own Timed struct, a timed helper, median and heap_name in its anonymous namespace. Its timed runs the operation alone on steady_clock and only afterwards calls a separate answer callable, so the check stays outside the measured span. The other benchmark has near-copies of the same helpers, but its timed takes one body that returns the answer and counts it inside the timing. Left this way, the two files measure slightly different things, and any fix to median or to the mimalloc label needs two edits.

I'm deleting the local helpers and pulling them from a shared header, interleaved.h, through using namespace avl_bench, with the other benchmark doing the same. The shared timed has to keep the operation/answer split that this file relies on. The other file's call sites will probably need adapting to that form. Median must still average the two middle values when the count is even. heap_name must keep its AVL_BENCH_HEAP_MIMALLOC switch. A build of both benchmarks under each heap setting should confirm they still compile and report the same labels.